The mode button decides which panel to show by reading its own caption. If the caption differs from the two expected strings in any way, for example through an edit or a different accelerator form, clicking it does nothing. The mode should be the program's own state. Each click should flip between capture and composition whatever the caption reads. The caption should be rewritten from that state, with only one panel ever visible.

Right now `ModeSwitch::toggle` compares `m_button.text()` against `CaptionToCapture` and `CaptionToCompose` and switches only on an exact match. `isCaptureMode` reports whether the capture panel is not hidden. The caption and panel visibility together act as the mode. Because of that, a caption changed behind the program's back, such as "MAKE" instead of "&MAKE", silently breaks the button. I'm keeping the mode in a `m_captureMode` bool that starts false, meaning composition. `toggle` flips it and calls one private `show()`, which the constructor also calls, so the initial caption and panels come from the state. I'd rather not match captions more loosely, because that keeps the UI text as the source of truth. `show()` keeps the existing order: set the caption, hide the panel being left, then show the other, so the two are never visible together. `isCaptureMode` becomes an inline return of the flag.

The caption strings move out of the header into a shared texts module as UTF-8 `text::ModeToCompose` and `text::ModeToCapture`. Anything that used the old constants needs a look. The old unknown-caption test has to become one that sets arbitrary captions before each click. It should check that the mode still alternates, that the caption is reset from state, and that exactly one panel is visible.